When the island map opens, the view stays wherever the last player, or the previous session, left it. The current player's next level may be off screen, or their finished statue may be, and they have to hunt for it. The map should open with the current player's next level in sight, and a new player's view should start the same way.

Today the header only offers ScrollTo and GetScroll. The link's ResetView just scrolls to the top of the map, and Show(e_islMap) does not touch the scroll, so the view is shared across players and sessions. I want the island itself to know which marker belongs to the player. That is the level progress clamped to the marker range, or -1 when there are no markers. Once every level is done, the progress runs past the last marker, and the view should aim at the building on the last place if one exists.

A plain "centre on the marker" every time would undo scrolling the player chose. So I only scroll when the point is not well inside the screen. "Well inside" means margins for the side edges, the top panels and the sprite above the point.

ResetView moves into the island. It refreshes the houses in e_islNone and e_islMap mode, goes to the top, then brings the marker into view.

Tests should pin down several things:
- each progress value, including past the end, opens the map with the right marker on screen;
- the after-level sequence brings the next marker into sight;
- existing scroll tests first scroll back to the top explicitly.

Nearby, UpdateScroll and the wheel handler gate the scrolling hint, and that also changes: every edge and both wheel directions advance it.